After a mosaic run, opening an ordinary catch photo should end mosaic cell tracking. Today, moving the mouse over the remainder pane still reports a mosaic column and row and writes cell text to the idle status line. That is misleading, because the pane now shows the new photo and not the mosaic's cells.

CDKPView::TrackMosaicCell returns early when the view doesn't hold the mouse, there is no document, the "before" picture is showing, a track is already in progress, or there is no work image. None of those conditions change when a photo is opened after the run. So the cells of the old PhotoMosaic keep being looked up over an unrelated picture, and m_nMosaicCol/m_nMosaicRow plus the idle status text get set. Opening a photo takes over the step files and clears doc->m_bStepFile1, so that flag is a direct signal that the mosaic is no longer what is on screen. I'll add it to the early-return guard, with a comment saying why. I won't try to clear the mosaic itself on open, because the tracking is deliberately tied to the run's mosaic regardless of later settings.

The end-to-end test runs the mosaic (commands 33099, confirm, 33097) and then opens a saved JPEG through OpenCatchPhotoFile. It asserts m_bStepFile1 is 0 so the premise is checked, clears the idle status, and tracks cell (2,1). It then expects column and row to stay 0 and the status text to stay empty.